Each zebhost subcommand, edit among them, walks its own argument list by hand. This gives error wording that differs from one command to the next. There is also no per-option help, and the usage text is a hand-written string that can drift from what the parser really accepts. The edit command should take its PAGE and the optional --cursor ID the same way the other commands will, through the shared command-line library. That way edit gets generated help text with a description for each argument, and the same usage errors as the rest of the tool.

Today run() in the edit command loops over context.args itself. It accepts "--cursor" followed by an ID and rejects any other argument longer than one character that starts with a dash as an unknown option. It takes the first bare argument as the page and refuses a second one. It prints its own messages ("--cursor needs an ID", "edit needs a PAGE", "edit takes one PAGE") and returns kExitUsage. The registrar also carries a hand-typed "PAGE [--cursor ID]" synopsis. The same pattern is repeated in apply, items and the update command, which are all being moved over at once.

I'm moving edit to CLI11. A file-local Options struct holds page and an optional cursor. A declare(CLI::App&) function adds PAGE as a required positional and --cursor with type_name "ID", each with a help string. The registrar loses its usage string and gains &declare before &run. This depends on CommandRegistrar's shape changing in the shared header, and on the dispatcher building a subcommand, calling declare and parsing before run. I should check that this is done for every command so none is left with the old field order. run() keeps the terminal-availability check and everything after it, and reads options.page and options.cursor when it opens the PageEditor.

Edge cases now belong to CLI11: a missing PAGE, a second positional, a dangling --cursor and unknown options. I still need a look at whether the dispatcher maps CLI11 parse failures to kExitUsage. Tests should pin that missing or extra PAGE and a bare --cursor still exit with the usage code. They should also check that --cursor ID reaches the editor, and that --help lists PAGE and --cursor with their descriptions.